The thread and slot preview timers each carry the same setup and wrap-up steps, and combo-box item selection is written twice with slightly different range checks. Behaviour should stay as it is, with one shared copy of each, so later fixes apply everywhere.

Right now TimerThreadTimer stops its timer and backs out, clearing geom.Busy, if a run is busy. Otherwise it clears ScratchText, the PanelSelect caption and PreviewText, disables the save button, builds the two lines, compiles them on trial, then shows the preview or the InvalidInput message and arms TimerRepaint. TimerSlotTimer probably repeats the same frame. I am moving that frame into a protected RunLinePreview that takes the timer, the save action, a flag for clearing the work text afterwards, and a callback that only writes the lines. Thread passes true, as it cleared ScratchText before. How the slot timer sets the flag still needs a check.

Item selection has two copies. The lambda in ResetThreadDialog checks only the upper bound, so a negative index would read outside Items. The namespace Select rejects negatives. I am making SelectItem a public static with the full check, so SetItems and both dialogs can share it.

Tests should cover three cases. A busy run clears Busy and returns. An invalid input leaves Save disabled and shows InvalidInput. A valid one fills PreviewText and sets ScrollBar254.Tag. Also, SelectItem with -1 or past the end should give empty text.